Today the only way to find out what a save would produce is to actually save: saveROM builds the image and writes it to the output path in one step. Callers sometimes need the finished image in memory first, for example to inspect it, compare it, or hand it to something else, without touching any file on disk and without clearing the document's unsaved changes. That image must come with the same refusals and errors a real save would report. A refused or failed build must hand out no half-written image.

Right now saveROM does everything inside one try block. It reads the ROM with readWholeFile, runs writeSections over the bytes, returns Refused if any section was refused, and otherwise calls replaceFile and marks the outcome Saved. A kiv::Error anywhere in that sequence resets the outcome and records errorNumber and errorDescription. Because the in-memory build and the disk write are fused, nothing can get the image without also writing it.

I'll split the build into its own function that returns the outcome together with the image, and have saveROM call it and only then write. The build sets the outcome kind to Refused or Saved depending on outcome.sections.refused. If the kind ends up anything other than Saved, whether from a refusal or a caught error, it clears the image so a partial image never leaves the function. saveROM returns the built outcome unchanged when it isn't Saved, so any file at the output path keeps its bytes as before. replaceFile gets its own try block. A kiv::Error from the write becomes a fresh failed SaveOutcome carrying the error number and description, which matches what the old single try block produced for a write failure. I'd rather not add a "don't write" flag to saveROM, because a separate builder keeps the no-disk guarantee obvious to callers.

The header needs the new struct and declaration. Workspace gets a matching method that passes romPath_, the document's kivLevel and sectionChanged, and kivSave_. Unlike Workspace::saveROM, it leaves the unsaved state alone. Tests should check three things. A refused build returns an empty image with kind Refused. A Saved build yields bytes identical to what saveROM writes. A write failure leaves the outcome failed with the error details and no file changed.